Trimming a large ROM takes longer than it needs to. The trim point is searched for first, walking back through the padding, and only after that is the kept game data copied into the trimmed file, so the two passes over the file run one after the other. The copy should overlap the search. The result must stay exactly the same: identical output bytes, log lines and status updates, with the window's callbacks called only on its own thread. If the file changes or a write fails partway, the same errors must appear as today, and no partial or temporary file may be left behind.

Today TrimRom opens one InputFile and keeps it from the search through to the write, so the length it finds is applied to the file it found it in. FindTrimPoint walks backward from the end through the padding and reports progress through env.SetStatus. Only after that does the pipeline plan the output and copy the prefix. For a ROM of several MiB whose game data fills the first half, the front copy cannot start until the search is done, even though the search never looks at the front.

The work splits naturally. The search reads the padding from the back, and the bytes it will keep at the front are known to be kept long before the search finishes. So I plan the output before the search, the same way the pipeline plans it afterwards: same title and options, same plan. A worker (a FrontScan over a FileByteSource) then copies forward into a PendingOutput while the search runs on its own FileByteSource. After the search, Complete waits for the worker, copies whatever it has not reached, and sets the length, with zeros past the end of the ROM the way WritePrefix produces them. The worker gets a handle of its own from OpenAgain where possible, so the system's read-ahead follows its forward reads and the search's backward reads do not get in the way. A simpler route would be to copy in chunks between search steps on one thread, but that pulls the two access patterns into one handle and gains nothing.

I have to keep observable behaviour fixed. Any failure in early planning (title, plan refusals, file creation) is swallowed and left to the steps after the search, so they still fail in their own order with their own texts. When the plan overwrites the ROM in place, nothing is begun early, because a cut in place reads only the padding. The output is put in place only after the search and the re-planning, and only once every kept byte has been copied.

The hard cases are changes to the file during the search. If it grows, or a kept byte is rewritten, the error should still be the "changed while it was searched" one. If it is cut short, which error appears depends on the race. The search may reach the shorter file and fail with "got shorter while it was searched" before any log line. Or the worker may already have read those chunks, and then the check before placing the output reports the change after the one trimming line. The old reader could also give either one, depending on when the cut happened, so both are acceptable. A failing write in the worker must surface as "Cannot write ... File too large" and leave the source untouched.

The tests need a ROM large enough to span several chunks: 6 MiB, with data up to 2.5 MiB plus a bit, and mixed padding, both with and without a declared used size in the header. For the success case I compare the trimmed file against the source prefix of OutputLength, check the first log line's text, check that the status count is (Steps + 99) / 100 + 2, and check that every AddLog and SetStatus call came from the test's own thread. For the mishaps I inject the change at the first status text, when one chunk has been searched and the worker is running. I truncate to 4 MiB for the cut case. For the write failure I cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, and restore both afterwards.

Each mishap case asserts that the error and log-line count fall within its allowed set, after mapping full paths back to bare names. It also asserts that the directory holds only big.nds, so no output and no temporary file remain.